A rewrite (the one-step replacement of many byte ranges, as in replace-all) already keeps what it finished when memory runs out part way. Undoing or redoing that step does not do the same. A large rewrite's undo or redo rebuilds the whole text in one go, so the operation that most needs to be gentle on memory is all-or-nothing. Undo and redo of a rewrite step should also work slice by slice. When they stop part way, the text should show the changes done, and those changes should sit in the opposite history. Further undo and redo should then still reach both the original and the fully rewritten text exactly. The view should show where the text changed.

Today finishRewrite walks the old text a slice at a time. On failure part way it keeps the slices done as one undo step and throws PartialRewrite, which carries only the position of the first change. Undo and redo of that step are plain all-or-nothing edits. The existing test, failedRewriteKeepsWhatItReplaced, covers only the forward rewrite. It checks that a partial result is one of the texts with the first few ranges replaced, and that a single undo then gets back the original. Nothing exercises running out of memory while undoing or redoing a rewrite.

The need is to make undo and redo of a rewrite step as incremental as the rewrite itself. Applying the recorded old or new texts back is the same slice walk in the other direction, so it should reuse the finishRewrite machinery rather than get a second implementation. The walk has to be restartable and splittable. When undo stops after some slices, the changes done become a redo entry and the untouched changes remain an undo entry. Redo works the same way in mirror. That is why the pool reader stops holding a reference into a string and instead keeps its read state (offset, last offset, last size) separately. A split change list has to be able to continue reading its pool from where the walk stopped. For a similar reason positionOfByte moves onto the buffer itself.

The reporting also changes. A partial undo or redo must tell the view what it touched, so PartialRewrite now carries a Span from the first change to the end of the last one done, rather than just a position. In the view, undo and redo go through a helper. On PartialRewrite it still runs afterHistoryStep with the partial span before rethrowing, so the caret and repaint follow the text that actually changed. The span struct has to be declared earlier in the header so that PartialRewrite can hold it. The header comments should say that undo and redo of a rewrite keep what they finished.

The edge cases need care. A failure before any slice must still leave text and history exactly as they were, not merely the text. An undo walks forward through the changes, so a partial undo leaves the earliest ranges restored. In text terms, that is the rewritten text with only the last few ranges still '#'. A partial rewrite or redo leaves the first few replaced. A rewrite step must also stay a step of its own even inside a group, otherwise splitting it would tear a group apart.

The test becomes data-driven over "rewrite", "undo" and "redo". A prepare helper builds the starting state. It sets the text, makes a throwaway edit and undoes it so there is a redo to discard. For undo and redo it also applies the full rewrite, and for redo undoes it again. A reference buffer prepared the same way gives the expected history through historyOf. For each allowed allocation count, bad_alloc must leave the text as before and the history identical. A completed run must land on the original for undo or on the fully replaced text otherwise. A partial run must differ from before, and must match a first-few prefix for rewrite and redo or a last-few text for undo. The last-few list is built by replacing byte ranges from the end, so earlier byte offsets stay valid.

After a partial rewrite, the test still expects no redo, then one undo to the original and one redo back. After a partial undo or redo, it redoes until it can't and expects the full rewrite, then undoes until it can't and expects the original. That pins down that the split halves recombine exactly. The test still requires at least one partial outcome, so the slicing really is exercised.